Every .xls version is capped at 16,384 rows today, yet a BIFF8 worksheet holds 65,536. Writing a larger table to BIFF8 fails when it need not. Reading a file from another program whose sheet goes past what the library accepts does not yet fail in a way a caller can tell apart from other errors. Each version should accept every row it really holds, 256 columns in all. A sheet beyond its version's limit should be refused whole, never cut, so that a table written back loses nothing. The error should name the file and the limit.

The header has one row limit for everything, kMaxRows = 16384, and the Cell comment says row is at most 16383. The writer checks cells, row heights and defined names against that single constant, and the Excel driver uses it both to bound its read grid and to refuse tables on write. That limit is right for BIFF2 to BIFF5 but wrong for BIFF8. So I replace the constant with a function of the Version, maxRows(v), plus maxRowsOfBiff(int) for the driver, which only has a BIFF number. I keep kMaxCols at 256. Every check in the writer then has to pass the version through: orderedCells, checkNames, rowHeights and the Surveyor. Survey's firstRow and lastRow widen to uint32_t, because DIMENSIONS stores one past the last row, which is 65,536 for a full sheet.

For reading I add LimitError, a subclass of Error. It carries a separate detail string naming the sheet and the limit, so the driver can catch it before plain Error and report kErrFieldTooSmall with its own wording, while other callers still catch Error. I still need to look at whether the decoder actually raises LimitError on rows or columns past the version. The header comment on readBook should promise that it does.

Tests should cover these cases. A row-16384 cell or height is refused for the older versions and accepted for BIFF8. The last row and column of each version round-trip through us and through xlrd. A hand-patched older file with one row past the limit raises LimitError whose message names the path and whose detail says "rows beyond 16384". Separately, rowHeights now keeps a zero height, so a row shut to nothing stays shut, and the tests should pin that down too.